Lowering a call with many arguments takes time quadratic in the argument count. Each new child walks the whole child list to find its end, and the finishing check walks it again. Appending children and checking their count should cost constant time per child, so long argument lists lower in linear time.

Right now `appendChild` walks from `tree->succList` to the last item on every call, and in the emission walk `lowerNextOperand` also calls `countChildren`, which walks the list again inside the ASSERT. For a node with n operands that is O(n²). I want a variant that takes the known last item and returns the new one, so the caller can keep a cursor. The frame is the natural owner of that cursor and of a running count. Keeping a tail pointer inside `AbstractTree` would also work, but the static_assert caps it at 32 bytes, and the list is only grown during emission anyway.

The new `appendChildAfter` must handle the empty case by setting `succList` when `lastChild` is null. It should assert that the caller's cursor really is the tail, or that the list is empty. It also bumps `referenceCount` just as `appendChild` does. `pushFrame` has to zero the new fields. While I'm there, I'll lower identifier and constant operands on the spot instead of pushing a frame for each one. A test should build a call with many arguments and check that the child order and the count are unchanged.